The whole-game benchmark times a battle frame only as a whole: terrain, tanks, panel and radar together, at 480x320 and 1920x1080. Now that the terrain view can be cast several ways, on more than one thread and at half resolution, the whole-game figures cannot tell how much of a frame is the terrain, and they cannot compare casters or thread counts inside the real game. I want the game benchmark to time the terrain redraw on its own at both sizes, and to time the large frame with half-resolution terrain. I also want to pick the caster and the thread count from the environment, with each result labelled by what it ran, so that the figures can be read per caster.

Today the benchmark reaches a live battle in `battleFrame`. It drives the start-up menu, waits for the battle's terrain to be linked, and then in each iteration flips the tank's heading and calls `lookAt` so the camera moves. It then steps the physics, draws the radar and status, and renders the full frame. That is one number per screen size, with the terrain buried inside it. The terrain view now has a choice of cast path (scalar, AVX2, AVX-512), a thread count, and a half-resolution mode. None of these is exercised or reported here, so the game-level figures give no information about them.

I will generalise `battleFrame` into one `battle` function that takes a measure, either the whole frame or the terrain only, plus an optional half-terrain flag. I prefer this to a second copy of the start-up driving. Getting into the battle is the fiddly part: the 'R' key, Enter, the 3000 ms wait and the `isLinked` check. It should exist once. When the measure is terrain only, the iteration still flips the heading and calls `lookAt` so the camera really moves. It then sets `m_changed` and calls `renderTerrain`, which repaints the view's own buffer (through `paintHalf` when half resolution is on), and skips the rest of the frame. I set `m_changed` myself because after `lookAt` it is not clear that it is raised. `renderTerrain` does nothing unless it is set, and I don't want the benchmark to time an empty call.

For the caster choice I read `KORVATH_BENCH_PATH` and `KORVATH_BENCH_THREADS` from the environment. Benchmark arguments would not fit well here: this benchmark launches the whole game for each run. The separate terrain benchmark already sweeps the paths and thread counts with `ArgsProduct`, so here one setting per run is enough. Any path value other than "scalar" or "avx2" falls through to AVX-512. That is harmless, because the view's contract is that a path the processor lacks falls back to the next one it has. For the same reason, the label must report `castPath()` after the fallback has been resolved, not the string that was asked for. Otherwise a figure from a machine without AVX-512 would be labelled wrongly.

A thread count from `atoi` can be zero, negative or garbage. I pass it straight to `setThreads`, which is documented to take 1..kMaxThreads. I still need to check that it clamps bad input rather than asserting. The label reads `threads()` back, so it shows what actually ran.

Half resolution is set on the battle's terrain before the timed loop. The header says only a view with its own buffer draws at half resolution, and the battle's view is expected to have one. If it did not, the "HalfTerrain" figure would quietly equal the full one, and that is worth confirming. The new registrations are `BM_TerrainRedraw480x320`, `BM_TerrainRedraw1920x1080` and `BM_BattleFrame1920x1080HalfTerrain`. They use the same five repetitions with aggregates only, so the mean and spread are reported like those of the existing frames. I also rewrite the header comment: it no longer says one core, and it explains the defaults (the fastest caster, two threads where there are two cores) and the two variables.

To check the change, I will run the benchmark with each `KORVATH_BENCH_PATH` value and confirm the label changes and falls back correctly. I will confirm that the terrain-only time is below the whole-frame time at the same size, and that the half-terrain frame is cheaper than the full 1920x1080 frame. If the battle never starts, every variant must still report "the battle did not start" as before.